When many small files of one size are compared by content, each file is checked through the slow, careful reading path. That path costs extra status calls and reopenings, even when nothing has touched the file since the scan. Such a file should be read whole in one pass and trusted once its status proves it unchanged. Files whose bytes may have changed must still be caught and dropped. A file whose status alone changed after the scan, such as its mode, should be read again, not reported as changed.

Today the splitter gets only paths, file ids and modification times through TSplitColumns. Modification time alone can be put back by a rewrite, so it cannot prove a file untouched. That is probably why every small file goes the careful way. If the scan also recorded change time, the check gets much cheaper. I open the file and pread the scan size at offset 0, then fstat it afterwards. If it is still a regular file with the same id, size, mtime and ctime, nothing touched it after the scan, so the bytes are final. Otherwise I close it and return -1 so the careful path can tell a change from a failure. This applies only at offset 0, when the scan size fits in one block, and on a file's first opening. It needs a known id and both times, and a zero change time means unknown. A ctime column shorter than the table means no time is known for the rows past its end.

TSplitColumns and the splitter gain ChangedNs, so every construction site has to pass it: the core's two call sites and this pool test fixture. The fixture leaves its changedNs empty, so its files keep taking the careful way. The changed-file test should pin three cases. A file grown right after its read is dropped. A file rewritten with its mtime put back is also dropped. A file whose mode changes after the scan is not reported as skipped.